When the side drawer opens, the blurred backdrop behind it should be a picture of the host screen as it looked at that moment. Today that picture is always a fully transparent bitmap, so the blur shows nothing and the drawer opens over an empty strip. The picture needs to carry the host view's real contents: backgrounds, rounded corners, alpha, transforms, subviews, and whatever each view draws itself. It also only needs to be taken when the drawer opens from closed. A test should confirm the snapshot holds the host's actual pixels.

Right now `imageFromView` works out a pixel size from the view's bounds times the screen scale and allocates a zeroed RGBA buffer of that size. A TODO says the renderer could not make pictures yet. The image has the right dimensions but every pixel is transparent, so `blurryImage` blurs nothing and the backdrop is blank. On top of that, `show` calls `imageFromView` on every call, including when the drawer is already open and the picture is never used.

A Cairo-backed context exists now, and the other change uses it to scale images in `OriginImage`, so I can render into one and call `toImage`. I need a recursive painter that walks the view tree. For each view it skips hidden views and views with alpha at or below 0.01, multiplies the alpha into the context, and clips to bounds with the corner radius when `clipsToBounds` is set. It fills a non-clear background as a rounded rect and lets `drawsContent` views draw themselves. For each subview it saves the context, translates to the subview's center, concatenates its transform, translates back by half its size plus its bounds origin, and recurses. Composing around the center is what makes rotations and scales pivot correctly, rather than simply offsetting by the frame.

I'm choosing a scale of 1.0 instead of the screen scale. The picture only fills a narrow strip next to the drawer and gets box-blurred anyway, so extra resolution costs memory and blur time for no visible gain. The header comment should say "one pixel per point." The canvas is translated by the negative bounds origin so that a view with a non-zero bounds origin still starts at pixel zero. In `show` I'll compute `wasOpen` first and only take the picture when the drawer is opening from closed.

Edge cases: a null host view still yields no picture. A zero-sized view depends on how `CairoContext` copes with empty sizes, which I should check. Views with nested clipping rely on each save being matched by a restore, including the outer one. For the test, I'll give the host a red background, open the drawer, and assert the backdrop image keeps its 360 by 640 size. The top-left pixel should have red 255 and green 0. That checks real content reaches the image, and a return to a blank buffer would fail it.